In the request form's holder tab, the "Tipo de persona" options (physical or legal person) are not set up as a proper option group. Tab should stop on only one of the pair, and turning one on should reliably turn the other off. This should behave the same as the other forms with option pairs.

In frmSolicitudes::crearPestanaTitular, two option buttons, fisica and juridica, are created. juridica is checked and fisica is hidden, and both go into the "Tipo de persona:" row. Nothing joins them into a group. Their exclusivity therefore depends only on Qt's default auto-exclusive behaviour between siblings. Probably because of that, Tab treats each one as its own stop. Other forms such as frmMsg, frmMostrarProductores and frmRegistroOperador now group their options through a shared helper, agruparOpciones from GrupoOpciones.h. ponMarcado in this form already calls marcarOpcion, so it can turn an option off on its own.

I include that header and call agruparOpciones({fisica, juridica}) right after the row is added. Doing it after the row matches frmRegistroOperador, where the comment says grouping happens once the options are in Tab order. fisica stays hidden, so I still need to check how the helper picks the Tab stop when one member is invisible. A test should check that juridica starts checked, that checking fisica unchecks juridica, and that marcarOpcion can leave both unchecked.